On desktops that keep Alt+click for themselves, people press the mouse button first and Alt after it. The EQ graph in the timbre window should honour an Alt that arrives mid-drag: while Alt is down, dragging a low shelf's square must leave it in place, because Alt drags a band's width and a shelf has none. Once Alt is let go, the square should follow the pointer again. Letting go of Alt must not leave the menu bar holding the keyboard.

The graph probably checks Alt only when the button goes down, so an Alt pressed afterwards is never seen. On such a desktop the width gesture cannot be reached at all. A shelf square could also jump in frequency and gain while the user thinks they are adjusting width. The window should read Alt on every move, not latch it at the press. The same idea applies to the program list drag, which reads Alt during the drag and at the drop, and to the menu bar. An Alt used together with the mouse should count as a gesture modifier, not a lone Alt that enters the bar. Those get their own tests elsewhere.

In this test file I want a case that pins the behaviour down on the low shelf. Set kLowFrequency to 10 and kLowGain to 0, then press on the square. Press VK_MENU through the platform testing helpers and move diagonally. Both values must still read 10 and 0. Then release Alt, move further, and release the button; both values must have risen. Letting go of Alt might put the menu bar into keyboard mode and swallow the moves that follow. So I type Escape after the release, which makes the test independent of how the bar handles it. That means including the platform testing header here.